The C++ sources under the cube window and its tests are laid out inconsistently. Many lines run well past a 100-column width. Some functions are written on a single line while others are not, and several switch cases put their body and break on the label line. Include lists are also out of alphabetical order in places. This makes the code harder to read and review, and makes diffs noisier than they need to be. I want the whole codebase in one uniform style that wraps at a narrower width and keeps function and case bodies on their own lines. Behaviour must not change.

Right now the window code mixes styles. CubeWindow::Pump is a one-line function that just forwards to pump_->Pump(wait). The switch over ClickStep() in RunPass puts each case body and its break on the label line. Some statements are much wider than the rest of the file: the ClickToMove call in ClickStep, the guarded Show({"Command6", "Command7"}, true) in SolvedMoment, and the braced list of fourteen check-box names in ColourBoxStep. The other files have the same mix. There are one-line helpers such as TextBox, quit_Click and the Command2/Command4 handlers, long menu and settings calls, and include blocks where QMessageBox comes before QMenuBar and Palette.h comes before CubeDrawing.h.

These are not deliberate choices, so I won't fix them one by one. I'll let the formatter apply a single rule set to every source and test file. It should wrap at about 100 columns, give every function and case body its own lines, and sort includes. The other files change in the same pass, so the whole project moves together. Hand-editing only the worst lines would leave the style drifting and would have to be repeated. Where the formatter's settings live still needs a look, and they should be committed with the reformat so that later edits stay in line.

The main risk is changing meaning while moving text, so I'll check the spots where layout and semantics touch. The brace-less if in SolvedMoment wraps Show onto the next line, but it must still guard only that one statement. The check-box name lists in ColourBoxStep, ApplyPreset, kColourBoxStepOrder and the test's kBoxes only reflow, and each must keep its exact order. kColourBoxStepOrder's order in particular is stated as the order the step looks at the boxes. The "back to waiting" comment needs to stay with the NoSquare break. Moving the includes should be harmless unless some header relies on being included after another, and that is worth a compile to confirm.

No new behaviour means no new test. The existing suites, such as the ColourPanel test that ticks six colours and checks which boxes stay enabled, should pass unchanged, and that is the real check that the reformat is purely cosmetic. It would also help to have a formatting check that fails when a file drifts from the configured style.